Several MAPI test fixtures each keep an identical private helper that asks a store for the tag of a numbered named property in a property set. Each also keeps its own copy of the code that holds a file check at a chosen stage. The copies can drift apart. The tests should share one version of each, so every suite looks names up and holds checks the same way.

Today CheckedStore::IdOf and ProvisionalNames::IdOf do the same work. Each builds a MAPINAMEID for kSet with MNID_ID and the given id, calls GetIDsFromNames with the caller's flags, and copies aulPropTag[0] into 'tag', or 0 when no array comes back. Each then frees the array and returns the HRESULT. I am putting one inline version beside the other small helpers in this support header, after Values and before LongValue. It takes the GUID as a parameter rather than hard-coding kSet, because each test file defines its own kSet. Its behaviour must match the old copies exactly. The tag is 0 when 'tags' is null, it is still read when hr is a warning, and MAPIFreeBuffer gets 'tags' even when it is null. The fixtures' IdOf methods then just forward to it.

The same cleanup gathers the scattered stage-hook holders into one shared CHeldCheck. The three current copies differ: two hold at Copying and wait for the file check to end, and one holds at Starting, polls, and never waits for the check. The shared class has to take the stage as a parameter. It also needs a WaitHeld with no path, and its destructor must skip waiting for a file check when no path was given. Otherwise the DuplicateSearch test would call AwaitFileCheck with an empty path. The existing tests should keep passing unchanged, and that is the check.